The Export button on the monthly blank-check inventory screen does nothing today. Users need it to write the inventory they see into the inventory.xlsx Excel template, in the template's layout. Each fund gets a heading row, and each booklet gets a row with its beginning, received, issued and ending figures. The report can then be handed in as a spreadsheet instead of being retyped.

The inventory file builds the rows with buildInventory, but nothing writes them to a worksheet, and btnExportClick on TfrmMonthlyInventory is empty. Withholding and expenditures now fill their templates through sheet::Worksheet, so I add a matching fillInventorySheet(ws, rows) next to buildInventory. I declare it in the header with the template name and the missing-template message. The form opens the template, takes Sheet1, fills it and hands it to deliverWorkbook. The form reports sheet::Error and a missing template in a message box.

The layout starts at row 8. Whenever particulars differs from the previous row's, the fund code goes into column A on its own row. Then each booklet row fills B, D, E, F, G, H, I and J. Quantities go in as numbers only when they are 1 or more; a missing begQty counts as 0 and stays blank. The first-number fields go in as text through QString::number, only when present, probably so the sheet does not reformat check numbers. The receive date goes in as the workstation's short-format text, not as a date value, and the issued range only when it is not empty. A test should pin the heading row being inserted only when the fund changes, the row counter moving past it, blanks for zero quantities, and the text form of the numbers and date.